Each run serializes the schema to JSON twice: once when the package walk logs it, and again when the output texts are generated. That is wasted work on large schemas. The schema should be written once per run, and the log and the output's "schema" member should carry the same text.

Right now `generate` calls `walk_package`, which finishes by logging "Schema JSON:" followed by `write_schema(schema)`. Then `generate` calls `write_schema(*schema)` again to fill `texts.schema`. Both calls serialize the same schema, so one of them is redundant. I plan to keep the string the walk already builds. `WalkContext` gets a `schema_text` member that `walk_package` fills before logging, and `generate` moves that string into `texts.schema`. The `schema_writer.h` include in this file is then no longer needed. I prefer this to having `walk_package` return the text alongside the schema, because the context already carries the walk's state and the return type stays `Result<Schema>`.

The text is set only on the success path, after the schema rules pass and `rewrite_external_types` runs. The header comment should say that it is valid only on success. `generate` returns early on error, so it never reads an empty string. A test should check that the "schema" output equals `write_schema` of the returned schema, and that it matches the logged text.